The non-ASCII file name in the UTF-8 round-trip CLI test is written as raw hex byte escapes split across several concatenated literals, once for the name and again for the URL. It is hard to read and easy to get wrong. The name should read plainly as one literal, with the same test behaviour.

Today `NonAsciiNamesRoundTrip` spells the name as UTF-8 bytes using `\x` escapes. The literal has to be broken right after the ß byte because a `\x` escape takes as many hex digits as follow it. Without the break, the next letter "e" would be read as part of the escape. The URL passed to `get` repeats the same bytes, with "%20" in place of the space, in the same split form. Nobody can check either one by eye. This fits the general tidying of these test files, where repeated URL building and hand-written loops are also being shortened.

Universal character names fix both problems. `\u` always takes exactly four hex digits, so "e" can follow directly and each string becomes a single literal. I keep plain narrow literals rather than `u8""`. Under C++20, `u8` literals have type `char8_t` and would not convert to `std::string`. The catch is that the bytes now depend on the execution character set. They match only if that set is UTF-8, which I believe is the default on the toolchains we build with, but that is worth confirming. The test must still pin that the downloaded file's name matches `name` byte for byte and that the contents equal the payload, for both values of the UTF-8 parameter.